A word-led name followed by a parenthesis is always taken as a function call, which goes wrong in two cases. In dialects with the Oracle-style outer join marker, `a.b(+)` should read as the column `a.b` with that marker, not as a call to `a.b`. A dotted name whose parenthesised text is not a valid call should stay a plain name, so that the error points at the parenthesis, as it already does for `a.f(-)`.

Right now `parse_word_as_identifier_expr` gathers the dotted parts and hands off to `parse_function_call` as soon as it sees `(`. Otherwise it builds an identifier or a CompoundIdentifier. So `t.col(+)` goes into argument parsing and fails, even in dialects that read `(+)` as the outer join marker. I want a small predicate that checks `features().outer_join_marker` together with the tokens `(`, `+`, `)` one after another. When it matches, the call path is skipped, the three tokens are consumed, and the name is wrapped in a UnaryOp with `OuterJoinMarker`. The check applies to single names as well as dotted ones, and in dialects without the feature `(+)` still goes down the call path.

For dotted names I remember the position and attempt the call. On a ParseFailure I rewind and fall back to the bare name, so the enclosing parser rejects the text at the parenthesis. RecursionLimit failures must still propagate, because rewinding would hide real depth overflows. Single names keep calling without a fallback, since their errors belong to the call itself. The attempt needs a copy of `parts`, not a move, so the fallback still has the name. The method-call handling in `parse_field_access` uses the same try-and-rewind pattern. Tests should cover `a.b(+)` and `a(+)` with the feature on and off, `a.f(-)` failing at the paren, a valid `a.b.f(1)` still parsing as a call, and deep nesting inside a dotted call still reporting the recursion limit.